The tests for the database save-and-delete window have grown heavy. They repeat checks of every caption, title, tooltip and English wording, and check file bytes in several overlapping ways. They also carry helpers and rows that add little, such as a separate date-formatting check and odd-path cases. Meanwhile one real behaviour is not covered at all: when a PostgreSQL server gives up the deletion because of another session, the operation should run again and finish normally. I want a leaner suite that still pins down saved output, table state and window behaviour, plus coverage of that retry.

Today the preservation tests build rows through two near-identical helpers. `addLogs` quotes fields and also fills `WDate` with a fixed timestamp. `addContents` splices strings into an INSERT on `Log_Master` by hand. I want a single `insert` that takes the target table with its column list, plus rows of "|"-joined fields with "~" for NULL. `addLogs` then becomes a thin call into it, and the `Log_Master` setup uses the same path. Dropping the explicit `WDate` means those rows rely on whatever the column gives by default. I still need to check the schema allows that on both engines.

The save-file check compares the sorted lines of the written file against the Shift_JIS encoding of the expected text. On top of that it compares total size and searches for a fixed byte sequence for セットエラー. Splitting on '\n' and sorting keeps every byte but the newlines, whose number the count of lines fixes, so equal line lists already imply equal size. The bytes of that katakana are inside the expected text too, so the explicit search is only worth keeping if the encoder and the program disagree on those characters. I'll keep the single comparison, inline the encoder, and drop the `shiftJis` helper.

Most of what I'm cutting checks wording. The message loop asserts each dialog's title and ties the button set to a question mark. The English "save and delete" row repeats the Japanese flow. `windowTexts` walks every label in both languages plus the tooltips. I'll replace it with a Japanese-only `window` test. It still checks that `Cmd_Hozon` reads 保 存 at load, then 保存･削除, 削 除, 保 存 as options 1, 2, 0 are clicked. It keeps the focus order starting from whatever widget has focus once the window is active, and the file dialog's default name, filter and cursor handling. `lineOfAStoredOrServerDate` tests `log_preservation::dateText` directly. The save tests exercise that formatting through real output, so it goes. Probably the other window tests are being trimmed the same way, so this keeps them consistent.

In the failure table I'm dropping "folder is a file" and "system folder". Once "system folder" is gone, no row uses an absolute path. That makes the `startsWith('/')` branch for building the full path dead, so the full path is just the test directory joined with the relative one. The "plain file" setup copy goes with its row.

The new case is the conflict retry, and it only means something on PostgreSQL, so it skips elsewhere. I make a temporary sequence and attach a failing DELETE trigger on `Log_Data` whose condition is `nextval('qvx_tries') = 1`, raising SQLSTATE 40001. The first attempt then fails as a serialization failure and every later one passes. This leans on `addFailingTrigger` accepting an error code. I still need to confirm that overload exists or add it. The sequence is temporary, so it cannot leak into other tests on the shared cluster.

The retry test should pin down the whole outcome with option 1, which saves and deletes. The last message should be `t::End1` in Japanese. The file should hold exactly two CRLF lines for `kTwoLogs`. `Log_Data_Bak` should count 2 and `Log_Data` 0. The counts matter most, because they show the retried run did not copy the backup twice or leave rows behind after the aborted first pass.